The AGG_SAMPLE_* aggregate kinds (mean, max, min) each repeat the same code for the 9:30–10:00 window defaults and the per-group loop over the window. The same holds for the variance-based kinds and their "ddof" check. A fix or a default change has to be made in several places and can drift between them. Their shared behaviour should live in one place, and each kind's results must stay exactly as they are today.

Today IAggSampleMean::sub_calculate fetches the reference values and the output buffer, returns early if either is null, and parses "start_time" and "last_time" with minuteOfDay. It copies the datetime list and then, per group, sums the valid values between the two minutes through forEachValidBetween. It writes sum/k only when k > 0. initParams hardcodes the two defaults. The max kind has the identical skeleton and differs only in the reduction, so I move the skeleton into AggSupport as setTimeWindowParams plus forEachGroupInTimeWindow. The latter hands each group a visit callable and a reference to its output slot. Max and min become timeWindowExtreme with std::greater or std::less. Var and std share groupVariances and a ddof-check macro.

For the mean, a generic per-group callback keeps its specific step local instead of adding a dedicated helper. The reduce lambda captures nothing. It gets the count from visit, so the k == 0 case still leaves the slot untouched. Each task still writes only its own group's slot. Tests should check that empty windows keep their prior value, that the defaults are unchanged, and that the sequential and pooled paths give identical means.